When a cabinet vote on the Marketta page gets no usable reply from the store, the page shows "Error!" just as it does when the store refuses the vote with "-1". That happens with an empty reply, a broken or non-XML reply, or a dropped connection. Also, when the store answers with an XML document saying the vote was not counted, the new rating it sends is thrown away. The wanted behaviour is this. A refusal shows the error. No answer at all should change nothing and show nothing, so the user can vote again. An answer that does not count the vote should update the stars and rating but should not be reported as a success.

Right now `StoreVoteReply::read` folds everything into one `registered` flag. It is true only when the XML has a non-empty "rated" child that reads as non-zero. `MarkettaPage::voteAnswered` checks `! answer.registered` and sends every failure through the same path. It logs "refused" or "no valid reply", shows the "Error!" message and returns before touching `currentCabinet`. So a reply like `<r><rated>0</rated><rate>2.4</rate></r>` loses the store's rating, and an empty reply looks exactly like a refusal to the user.

I'm replacing `registered` with three separate facts: `refused` (the reply was "-1"), `answered` (an XML document came back) and `rated` (the store counts the vote). Once a document parses, `answered` is set. A missing "rated" or "rate" child then reads as 0 instead of being treated as no reply. That is why `<r><rate>4</rate></r>` now counts as answered, not rated, with a rating of 4. I considered keeping `registered` and adding a second flag beside it, but the page needs all three cases, so three plain facts read more clearly than flags derived from each other.

In `voteAnswered`, a refusal logs, shows the error and returns. If there is no answer, it only logs and returns, so the stars still accept another vote. If there is an answer, it takes `rated` and `rating` as it does now, hides the stars and repaints. After that it shows "Thank you" only if `rated` is true. Otherwise it logs that the vote was not counted and shows the error. Telling the user the vote was registered when the store did not count it would be wrong.

The reply-parser test needs new columns and an extra case, a rated reply whose rating rounds (`2.5` to 2). The page test should stop waiting for a message to appear, because the no-answer cases show none. Instead it waits for `isVoteRunning()` to go false and then delivers the posted messages. For each case it checks three things: the message title (or that no message was shown), `currentCabinet.rated` and `currentCabinet.rating`.